Two service-run tests, the one where the device is removed mid-scan and the one where another client's call waits for a read in progress, each repeat the same dozen lines of setup: open the scanner, select duplex grey, lock it, and allocate 8 MiB of raster blocks. The setup also slices the buffer name out of the allocation reply blindly. A short or unexpected reply crashes or produces garbage instead of failing clearly with the reply shown. I want that setup shared, a bad reply reported as an ordinary test failure, and the tests themselves unchanged.

Right now both ARemovalDuringAScanFailsTheReadWithoutAHang and AnotherClientsCallWaitsForTheReadInProgress begin with the same steps. After Run they call QRNHAL_CC_OPEN_SCANNER and then QRNHAL_CC_SET_CURRENT with haltest::kDuplexGray. They call LockScanner with kSelf and a 5000 timeout, and then QRNHAL_CC_ALLOCATE_RBLOCKS asking for a MemSize of 8388608 and a BlockSize of 262144. Finally they cut the name out of the answer by stripping a fixed "<Buffer><Name>" prefix and "</Name></Buffer>" suffix. The copies are identical, so any fix to one has to be made twice, and that is exactly how they drift apart.

The slicing is the fragile part. It computes answer.size() minus the two tag lengths with no check. If the service returns an empty or shorter answer, substr either throws out_of_range or gets an underflowed length and returns a garbage name, so the test dies with an exception or goes on with that garbage instead of an assertion that says what came back. So the shared version should assert that the answer is longer than the prefix and suffix combined, and stream the answer into the message so the failure shows the reply.

I'll make this a protected member of ServiceRunTest, next to the existing helpers like the one that waits on State(). It needs m_hal and Call, which are already fixture members. Because it uses ASSERT_EQ and ASSERT_GT, gtest requires it to return void. So the buffer name goes out through a CComBSTR reference rather than a return value. A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to Read with an empty raster name. I considered a fixture method that returns the name and uses EXPECT instead. That would let the tests continue after a failed open or lock and produce confusing follow-on failures, so I'm keeping it fatal.

The LockScanner call needs an out parameter for status. The helper gets its own local for that. Both tests keep their own LONG status = 0 declaration, since they probably pass it again later, for example when unlocking or in the other client's calls. I should check that each still uses it. If one doesn't, the declaration can go to avoid an unused-variable warning. The raster variable in each test becomes a default-constructed CComBSTR that the helper fills. The async lambda captures it by reference exactly as before, so its lifetime is unchanged.

The helper's ordering, the call codes, the XML request and the sizes stay exactly as they are in the tests today, so neither test's behaviour changes. The pacing scenarios passed to Run ("pace 200; sheets 3" and "pace 550; sheets 1") are untouched too. I'll give the helper a short comment saying it opens for duplex grey, locks, and allocates 8 MiB of raster blocks, and that it reports the buffer name through its argument.

On verification, both tests should pass as they do now, which shows the extraction preserved the name. The new guard only matters when the allocation reply is malformed. That is hard to provoke against the real service, so I'm not adding a dedicated test for it. The assertion and its message are enough to make that case readable when it happens. Other tests in this fixture that do the same sequence could probably use the helper as well. That still needs a look before I widen the change.